Turning stored picture bytes into the picture that the image control shows (the kind, the bytes, and the decoded image) only works through a TDBImages instance. Other code, such as report drawing or tests, needs the same decoding without building a control, and it must agree exactly with what the control displays.

Today TDBImages::GraphicOf builds the TGraphic itself. It detects the kind with TGraphic::KindOf, keeps the bytes, and decodes the image with ImageOf when the kind is known. When the kind is unknown it falls back to the OnLoadUnknown handler. The known-kind path does not depend on the control, so I am moving it into a static on TGraphic that returns an empty graphic for an unknown kind. That static is documented in the header as the picture as the control shows it. I prefer this to copying the KindOf/ImageOf pair into each caller, because copies would drift, for example in how a bitmap is read past the graphic-field header.

GraphicOf then starts from that result and only handles the unknown-kind case with a handler. In that case it has to put the bytes back into Data itself, since the static leaves them out. One edge changes: with an unknown kind and no handler, Data now comes back empty instead of holding the bytes. I need to check whether any caller reads Data from an empty graphic. A test should pin down that each known kind yields the same kind, bytes and image as GraphicOf, and that unknown bytes give an Empty() result.